The option dialog tests have grown repetitive. The misc-options dialog is built and shown in one test only to check its starting state, and then built and shown again in the next test to check confirm and discard. The compare-mode layout test also pins down several label positions that say the same thing twice. This makes the suite slower and harder to maintain without protecting more behaviour. I want these tests trimmed to the checks that matter. They must still cover the start values, the inverted last row, the right-column layout and the confirm/discard paths.

Today CompareModesShowTheStartValues checks every label's caption and colour. It then asserts four things about where the labels sit: label 14 lines up with label 1, label 15 is to the right of label 14, label 15 is level with label 1, and label 14 sits below label 13. Two of these do the real work: that 8B2 (label 15) heads a second column and starts at the top. The other two only restate that the left column stacks downward. That is ordinary layout, and pinning it makes the test brittle. I'll keep the pair about label 15 and reword the comment so it says just that 8B2 heads the right column.

For the misc options, MiscOptionsShowTheSettingsWithTheLastRowInverted builds its own TWINSCAN7 and shows it. It checks that rows 1 to 6 are ticked and row 7 is not, for both ff and sf. It also checks a few texts, an object name, the sf-below-ff geometry and the grey window colour. MiscOptionsConfirmOrDiscard then builds the same dialog again. I'll fold the first test into the second. The static checks go right after construction: the sf row 7 text, sf row 6 lying below ff row 6, and the palette colour. These don't depend on the settings. The "Header" caption check on ff row 2 is already implied by the click comment, and the "Check6sf" object name is an internal detail, so both go.

The tick-state loop needs more care. I won't run it once before the cases. I'll put it inside the case loop, after settings_.resetToDefaults() and dialog.show(). That still covers the inverted last row: row 7 is ticked when its option is false. It also adds an edge case. The same dialog instance is shown again after an earlier case has confirmed or discarded changes. So the dialog must reload its boxes from the settings on each show, not on construction. If it only read them once, the second case would see the first case's clicks and fail. That is behaviour worth locking down.

I'm trimming the other UI test files in the same spirit, cutting assertions and merging fixtures that exist for a single test. Those edits need no code outside the tests. The outcome to keep is that each dialog's start state, layout key points and confirm/discard behaviour stay covered with fewer shows and fewer redundant lines.